The quorvex.alphabet extension module publishes no list of its public names. A star import or an API listing therefore cannot separate the real classes (AbstractAlphabet, PythonAlphabet, StringAlphabet) from internals such as the _C_API capsule. The module should declare exactly these three as its public API, the same way the sibling extension modules do.

Right now PyInit_alphabet creates the module, fills the C API struct with the type pointers, adds the "_C_API" capsule and returns. Nothing says which names are public. A leading underscore probably keeps _C_API out of a star import already, but without an explicit list any other helper or import in the module leaks out. Tools that read the public surface then have to guess. The sparsmat, learn and feature modules are being given a shared set_public_names helper from common/public_names.h, so alphabet should use the same helper rather than building the list by hand with PyList_New and add_object.

I call it once, after the capsule is added, with the three class names. I return nullptr on failure, the same way each earlier step does. The capsule stays out of the list. A test should check that the module's public names are exactly those three, and that a star import brings them in but not _C_API.